Grouped passes over CSV files call ReadText on the key column for every record, and every call parses the cell again to decide whether it is null. Group keys repeat heavily, so this parse is mostly wasted. The key read should be cheaper, with results exactly as before.

Today ReadText returns false at eof. Otherwise it asks Value(column) whether the cell is null, which means a full parse of the cell. Then it copies CellText into the caller's string. A key column that repeats "north" thousands of times pays for that parse every time. Most of the cost is in working out, for each cell, that it is not null. My fix is to remember, per source, the column and text of the last successful ReadText of an unquoted cell. If the next cell in that column is unquoted and its bytes equal that text byte for byte, it classifies the same way: not null, the same text. So I can return the remembered text without calling Value.

I only remember unquoted cells. For those, the text is the raw bytes, so the comparison is exact. Quoted cells never match the fast path, and they never get remembered. Null cells return before anything is stored, so an empty cell or "nan" can never be remembered as text. A missing cell (CellFor gives nullptr) falls through to the old path. I need one extra column index and one string member.

The test should repeat keys right after a null cell and next to a quoted copy of the same key. It should also repeat nan, escaped text and numbers. On every record it should check that ReadText still agrees with IsNull and AsString.